The meteorological file reader accepts whatever numbers it is given. A pressure of 5000 hPa, a humidity of 300 % or an infinite value goes into the table and on into the run. A header with a latitude of 200 or a zero record length is taken as it stands. Records that go back in time or leave gaps of years are not caught. A file that ends before the line count in its header is also accepted without a word.

Values outside their physical range should be treated as missing, so the existing repair fills them, and each one should be reported in the inferred output with its file line. A bad header value, or a time stamp that is out of range, out of order or too far from the record before it, should stop the run with a message that names the file, the block or line, and the value.

Right now `read_met_records` reads the run header and uses lat, mlong, elev, timstep, timeoffset, mflag and iheight without checking any of them. Each block header's lat/long goes straight into LATM/LONGM. For a data line, every value read is rounded to 15 decimals and stored in METM, with no range test and no test for being finite. When the file ends, `at_end` is set and the remaining entries stay at mflag, but nlines keeps the header's count. Nothing checks the time stamps either. A record earlier than the one before it only shows up later as a zero or negative gap, and `copy_met_block` will copy a line with a missing year or day into `g.met`.

The data columns and the header need different handling. A bad value in a data column is like a missing value, and the repair already knows how to fill missing values. So I will replace it with mflag and keep a note, rather than stop the run. I will keep a table of physical bounds per column, with the column number after the shift past 32 that the reader already applies. Values equal to mflag are skipped. A non-finite value also becomes mflag; a NaN fails every comparison, so a `within` test that returns false for it is enough for the bounds. The notes go into a new `notes` vector on MetTable, destined for "inferred.out". They name the column through a `met_column_name` helper, so the text matches the heads of the output table. A bad_value read result gets a note as well, and the reader will cut the quoted token to a fixed number of characters so one long token cannot flood a message. Header values have no repair, so a bad one stops the run with a message naming the block and the allowed range.

For a short file, I need to tell a line that is truly absent from one cut short by a bad value. A line is absent when the read returns end_of_file with no values read. The first such line in block 1 gives the number of lines present. If none are present, the run stops. If fewer are present than the header says, nlines shrinks to that number and a note records it. I also record the file line of each stored record so later messages can cite it. Entries that were never read keep line 0.

The date check runs after nlines is settled, including the existing rule that drops a last line a year or more later. It skips line-0 entries, because those are block remnants; `copy_met_block` stops on them if a case actually uses them. Each field is checked against its domain, with day 366 allowed in years divisible by 4. I round to 6 decimals first, because the stored values carry noise from the rounding to 15 decimals. A missing year or day is fatal, since the repair fills neither. A missing hour or minute counts as zero, and with a missing hour only strict going-back is an error. If both hours are present, an equal stamp is an error too. A gap longer than 366 days stops the run.

The day difference must agree with how gaps are measured elsewhere. I will move the leap arithmetic out of `elapsed_hours` into a shared `calendar_days` in the calendar header and have both places call it.

The tests need updating. The "going back in time" gap case becomes a stop rather than a zero-record gap. The line starting with "-5" now stops with "the year is outside 1 to 9999", and the message cites line 7. The cut-short-block test must use a precipitation type within 1 to 4, so "0.5" becomes "2". The tests should pin the exact stop texts, the notes that are produced, and the shrinking of nlines when the file ends early.